The header for the rich-text note window is out of step with the project's formatting rules. One line of the top comment runs past the column limit that the other sources keep to. The trailing comments on several method declarations are padded to ragged widths that the formatter would not produce. I want the header to match what the formatter outputs, with no change to behaviour or comment wording, so formatting checks pass and future diffs stay clean.

The header's opening comment explains that AcrescentaTexto pieces are gathered and inserted at the end through a text cursor. One of its sentences, the one about report lines ending with CRLF, begins on a line that is plainly longer than the roughly hundred-column width the rest of the code wraps at. The sibling sources confirm that width: long connect calls, menu-item lambdas and the Message call in the prompter all get rewrapped to it. In the class body, Limpa, Texto, Mostra, Salvar and PerguntaSalvar carry trailing comments pushed out with hand-chosen runs of spaces that do not line up the way the formatter aligns consecutive declarations.

I am not re-flowing the prose to read better or realigning the comments by eye, because the formatter would rewrite them again on its next pass. Instead I reformat the file so that it matches the formatter's output exactly. The comment text must stay word for word: CRLF line ends, "saves only when Alterado", and the "foi alterado." Yes/No/Cancel prompt. No declarations change, so nothing that includes this header needs touching. The check worth keeping is that the formatter in check mode reports no differences for this file and that the build is unchanged.